The updater has names that are too generic or overloaded to read easily. There is a free function `write(firmware_t&, ihex_t)` that stores Intel HEX data into a firmware image. The parser type `ihex_parser` does not follow the `_t` suffix that the other types use. In the HID layer, two unrelated operations are both called `process`: one exchanges a single roundtrip and the other runs a whole sequence. These names should say what each thing does, match the `_t` convention, and stop colliding, so that call sites and grep results are unambiguous.

The firmware code exposes `write(image, text)`. Its header comment says it stores every data record of the text into the image. That name shadows the POSIX `write` in spirit and tells a reader nothing at a call site like `load_firmware`. The parser struct is `ihex_parser`, but its siblings are `firmware_t`, `ihex_t`, `flash_map_t` and `sector_writer_t`, so it breaks the pattern. I'll rename the struct to `ihex_parser_t` and the free function to `store_ihex`. That means touching every out-of-line member definition (`process`, `process_record`, `complete_byte`, `complete_field`, `complete_record`), the templated `read` in the header, the local parser in the store function, and the call in `load_firmware`. Behaviour stays identical.

I'm choosing renames over a namespace or overload tweak because the problem is the names themselves. A wrapper or alias would leave both spellings alive. The same reasoning applies in `updater::hid`. The single-roundtrip `process` becomes `exchange` and the sequence runner becomes `run_sequence`, which also fixes the inner call inside the loop. `uhb::bootloader_offset(record, base)` becomes `bootloader_offset_of` there. That probably frees the plain name for a new `bootloader_offset` constant, computed as `bootloader_address - flash_base_address` next to the flash map. I still need to look at the uhb header for that.

Everything else is mechanical. Tests that call `write` or construct `ihex_parser` need updating, as do the update-plan test, the HID sequence tests and both benchmarks. No new test is needed because the existing suite pins down behaviour. Compiling it against the new names is the check, and any missed old spelling should fail to build.